When a tree is drawn, every leaf's path is drawn from the leaf back to the root. Each branch shared by several leaves therefore has its line, and the line joining it to its parent, drawn again for every leaf below it, and the root stem is drawn once per leaf. In a tree with many leaves this is a great deal of repeated line drawing, on screen, in the printout and in the clipboard picture. Each shared line should be drawn once. The finished picture must look exactly as it does now, including the dashed lines of a reduced tree.

Today drawTree calls drawPathAt once per leaf. It does this for all leaves with a dashed pen when the tree is reduced, and then for every existing leaf with a solid pen. drawPathAt draws the leaf's branch line and then climbs the levels. At each level it draws the line from the parent to the child, the parent's branch line and, when solid, the parent's texts. At the end it draws the line to the root and, when solid, the root stem. Nothing records what an earlier path has already drawn, so a branch near the root is drawn as many times as it has leaves below it.

Lines can be drawn once, but texts cannot. A line drawn again lands on the same pixels with the same pen and covers what lies under it, so drawing it a second time changes nothing. Texts are different. textOut fills a brush rectangle that reaches only to the cap height and the descent, and a glyph edge that sticks out beyond it, such as the ring of an Å, is blended again each time the text is written. Dropping repeated writes would lighten those edges, so I keep every writeBranchTexts call and limit the work to lines.

The question is which path gets to draw a shared line. It has to be the last path that passes through the branch, not the first. In the current order a line drawn by a later path lands on top of any text brush that an earlier path laid over it. If I drew the line at its first occurrence, a later text rectangle could cover it, and the picture would change. Drawing it at its last occurrence keeps the layering: anything after that point was already drawn after the line before. So I compute, for each level and slot, the last leaf whose path reaches that branch. I walk each leaf k upward through parentIndex, mark k at every level, and mark slot 1 of level 0 for the root stem. Since leaves are visited in increasing order, the last write wins. drawPathAt then takes an optional pointer to this table and draws a line only when the table names k. The connecting line between a child and its parent belongs to the child's level and slot, so it is keyed by level + 1 and the child's slot, and the root connection by level 1. With a null pointer it draws everything, so any other caller keeps its current behaviour.

The two passes need separate tables. The dashed pass draws every leaf. The solid pass skips leaves whose exists is false, so its table must skip them too. Otherwise a shared line would be assigned to a leaf that never draws, and the line would vanish. The root stem is drawn only in the solid pass, so only that table's level 0 entry matters.

The table is indexed up to MaxBranchings and MaxNodesPerLevel. Leaf slots run to levelNodeCount and inner slots come from parentIndex, so I should check that both always stay within MaxNodesPerLevel. A tree with branchingCount of zero still returns early before any of this is used.

For the test, the finished two-by-two screen tree already checks that each expected line is present and solid. I'll add a check that the canvas records exactly as many lines as expected. That proves each shared branch's lines, the joins and the stem appear once, while the existing text checks still pass.